When two Quillbox programs work on the same package store at once, for example two installs started together, each loads the index and saves it at exit. The later save writes back only what that program knew, so a package registered by the other is silently lost. Programs on one store must not lose each other's registrations, and a program that has to wait should tell the user.

Right now PackageManager::GetInstance builds the process-wide manager over GetStoreFilesystem() and GetDirectoryStructure() and loads the index straight away. The index is saved when the instance is released, which also happens at normal exit. Nothing stops a second process from loading the same index between the first one's load and its save, and whichever saves last overwrites the other's additions. I want the manager to hold a file lock on the store from before Load until after the final save. A platform::FileLock member held for the manager's lifetime fits because its life already spans load to save. Locking only around each save would not help, since the stale snapshot is taken at load time. The lock file sits in the store and gets a leading dot so the store's cleanup leaves it alone. Its parent folders have to be created first.

A store that is read-only, where no lock file can be made, must keep working without the lock as it does today. The front end needs a hook so it can print a waiting message once, before blocking. It registers a plain function pointer ahead of GetInstance. Tests should start several installs at once and check that every package ends up registered and that stderr is either empty or the single waiting line. They should also check that a second program says once that it waits, and only goes on after a slow first program finishes.